When the service makes its own TLS identity in the state folder, a private key file starts out with the process's default permissions and only afterwards gets its final mode. It can also reuse a leftover temporary file that already exists. The state folder is made without a chosen mode, and a failure to make it goes unreported. Key files should carry their final owner-only mode from the moment they exist, and the folder should be owner-only. A cert and key that fail to load, or do not belong together, should give a clear error that names both files.

Today `write_pem` calls `fopen` on `path + ".tmp"` with "w", then calls `chmod`, and only then writes the PEM. Until that `chmod`, the file has whatever mode `fopen` plus the umask gives it. Opening with "w" also truncates and writes through an existing temp file, or a link sitting at that name. In `certs_ensure`, `VYR_Mkdir` makes the state folder with a mode I don't choose, and its result is ignored, so a folder that cannot be made only surfaces later as a vague write failure.

I'll create the temp file with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, mode)` and wrap the descriptor with `fdopen`, so the mode is set at creation. `O_EXCL` refuses a file someone else already made, and `O_NOFOLLOW` refuses a link. Since `O_EXCL` would also refuse the temp file left by an interrupted earlier start, I unlink it first. If `fdopen` fails I must close the descriptor myself. The rest of the function, the PEM write and `fclose`, stays as it is. For the folder I call `mkdir(dir, 0700)` directly and accept `EEXIST`, reporting anything else as "cannot make the state folder". An existing folder keeps whatever mode it has. The caller's `private_folder` check, when enabled, is what deals with that, so I won't chmod here. The umask can still narrow the modes, which is fine for 0600 and 0700.

The service start has been loading the cert through `tarsk_new_tls_ctx` and `tarsk_set_cert_and_key_files`. Its error message named the cert but not the key. It also kept a TLS context in the service that now moves elsewhere. I'm adding `certs_loadable`, which builds a throwaway `SSL_CTX` and loads the chain with `SSL_CTX_use_certificate_chain_file`, then the key. `SSL_CTX_check_private_key` confirms the pair matches, and the context is freed again. The error names both paths. That needs `<openssl/ssl.h>` here and a declaration in the header. It is a plain validity check that runs before the server starts, whether the files were generated or supplied by the user.

Tests should pin down that `key.pem` and `ca-key.pem` are both mode 0600 after generation. A second start should reuse the existing pair. A stale `.tmp` left in the folder should not stop generation. A mismatched cert and key should be refused with a message naming both files.